Grouping a file in batch mode today copies every part of it into a buffer with pread() before the records are cut out of it. That is an extra copy of the whole input, which is wasteful on large files. The file's bytes should be read in place through memory mapping, and a file cut short while it is read must still end as the usual "file changed" error, never as a crash. When mapping cannot be had, reading has to fall back to the present path and behave the same. The tests must exercise both ways.

Right now ByteRanges has a single read_at(buf, n, offset) that FdBytes implements with pread() into a caller's buffer. LineFile asks for each part that way, once when it counts records and again when it groups them. Every byte is copied at least once per pass, even though the kernel already holds those bytes in the page cache. I want each part shown in place through mapped windows. The process's WindowArena in mapped_window.h already handles a file cut short under a mapping without killing the process, so I plan to build on it instead of calling mmap directly from FdBytes.

That means reshaping ByteRanges. prepare(slots, bytes) tells the source how many readers there are and the largest part any of them will ask for. show(slot, room, n, offset, error) returns a pointer to the bytes, either in place or after reading them into `room`. done(slot) reports whether the bytes changed while the reader had them. The done() step is required because with a mapping, truncation shows up only after the reader has looked at the bytes. The reader has to check afterwards and turn that into kFileChanged, so no row gets written from bytes that are no longer the file's. A slot per grouping thread lets each one keep its own window.

FdBytes takes the arena in prepare() and reports that through mapped(). If the arena is already held by another file being read, or cannot be created, FdBytes falls back to pread() into `room`. Both paths must give identical records and identical errors. The constructor should also reject a directory with an errno, since mapping one makes no sense. FdBytes now owns the arena, so it gets a destructor that gives the arena back. LineFile's callers have to move from read_at to show/done. That still needs a look in the count and group passes, and probably anywhere LineFile is built from a const ByteRanges, because show now mutates per-slot state.

For the tests, this test file gains a helper, take_arena(take), that creates a WindowArena with cli::WindowArena::create(1, 1 << 16) and holds it. While the test holds it, FdBytes cannot get the arena and goes to pread(). Each existing test then runs both ways. The records test and the changing-file test loop over mapped true and false. The rows test takes the arena only for the single-thread run, so mapped and pread are each compared with the engine for the same records on different thread counts.

file_records gets a `mapped` argument and checks bytes.mapped() after count(). Without that check, the fallback could silently win in both runs and the mapped path would never be exercised. Everything else in these tests should stay as it is. That includes part sizes as small as 1 and 2 bytes, which make a window show very little at a time, and an empty input.

The truncation case matters most. With a mapping, the bytes beyond the new end vanish under the window. group() must still return kFileChanged with the same "the file was cut short while it was being read" text. The same-size case with extra newlines must still leave the fourth row untouched, so the uncounted record is never written.